Rendering pages on several threads during export only works if the site is first "prepared": names are trimmed, the name index is set aside and the program directory is looked up ahead of time. Every caller has to remember this step. Rendering also quietly reaches into process-wide state: the loaded widget library, the document directory and the viewport the design view shows. That makes the renderer fragile to run in parallel and awkward to test. Callers should instead say what a render depends on when they ask for it, with no separate preparation step before a parallel export.

Today RenderPagesInOrder takes the pages, a PageForm, a thread count and a consumer. With more than one thread it builds a CRenderQueue whose workers call RenderPage(page, form). Deep inside, Render looks things up globally. It calls ConfigLoader() to ask whether a type is a widget, and style sheets and external-file rewriting probably reach the same library. The design form picks up the document directory through an accessor. RenderPage sets a CViewportScope of 0 for export only. Because those lookups are lazy and shared, ExportSite has to call PrepareForParallelRender first. That walks the tree with TrimNames, since GetName trims the stored name in place the first time and so writes on first read. It also calls CNameIndex::SetAside and calls ProgramDirectory() so the worker threads are not the first to touch it.

The cause is hidden state, not threading as such. Sprinkling more warm-up calls into the preparation step would keep that coupling and leave it to each caller. Instead I want a single value handed down the render: the library, the viewport to show, and the document directory. RenderPagesInOrder and CRenderQueue take it and pass it to RenderPage. RenderPage always sets up a viewport scope, using the context's viewport for the design form and 0 for export. Render threads the context to widgets, style sheets, page assembly and external-file rewriting.

Removing PrepareForParallelRender means I have to confirm that GetName no longer mutates on first read. I also need to confirm that whatever SetAside protected against no longer happens during render, and that nothing on the render path still calls ProgramDirectory() lazily in a racy way. Those need a look before I drop the calls. The queue stores the context by reference, like pages_. That is fine because the caller owns both for the whole call. WritePages builds a context from ConfigLoader() just before rendering. The export form reads the base layout and writes no <base>, so the library is all it needs.

The tests should stop installing a document directory accessor and pass the directory in the context. They should check that the design skeleton is still byte for byte the same with "/home/u/sites/". They should also check that the export output is unchanged with a default context. A phone viewport where one block is full-width should render differently in design when that viewport is chosen. Export should ignore the viewport.